When the operator finishes typing in an input and presses Enter, the focus moves on to the next control. If that control is a button, releasing the same Enter clicks it. On the start page this means the exit question pops up just from completing the operator field. An Enter that completes an input should only move the focus. The button should be clicked only by an Enter that is both pressed and released on it.

In HandleKey, Enter on a button works in two halves. The press logs BU_ENTER or ME_ENTER for the focused button. The release calls hooks.ClickButton on whatever control has the focus at that moment. The release does not check where the press happened. An input that handles the press by completing itself and moving the focus to the next button therefore hands that button the release, and the button gets clicked. The fix is for the page to remember which control took the Enter press. Call it enterPressedOn_, set on the press path for the focused control. The release clicks only when the focused control is that same control, clearing it first.

I prefer this to making the input swallow its release or delay the focus move, because those would touch every control that moves focus on Enter. The remembered pointer has to be reset wherever the page's key state is reset: in Show next to keyHistory_ and shortcut_, and in Recycle. Otherwise a stale pointer from an earlier page could match a recycled control. The demo's start page order changes so signin comes before exit, and the authoring-tool expectation has to follow that order. The end-to-end test should type into an input with mode 2 and press Enter. It should then check that the focus is on the exit button and no question was asked, and that a second full Enter asks exactly once.